When the service is given a portal UI directory, a stop request that comes while the portal's files are still being compressed does not end the service cleanly. A large script compressed at Brotli's best setting can take seconds, and an interrupt in that window is not handled the way it is once the service is running. Stop requests should end the service cleanly at any point after it starts listening.

Today the Service constructor builds uiFiles_ as soon as config_.uiDir names an existing directory, canonicalising the path. The comment I am adding says that building UiFiles begins compressing the portal's files on a thread, so that thread probably comes into being inside the constructor. That is before the process has taken its stop signals. Every other thread of the service starts after that point and leaves the signals to the process. This one is probably created while the signals are still unclaimed, so it can end up receiving the interrupt itself, and a stop during compression does not end the service cleanly. I still need to confirm where the signal handling is installed relative to construction and bind().

My fix moves the UiFiles construction into bind(), after the listening socket is open and before the port is read. It sits alongside the other runtime setup, so the compressing thread starts under the same conditions as the rest. I guard it with !uiFiles_ so a second bind() does not rebuild it. The existing conditions stay the same: a non-empty uiDir that is a directory. If bind() fails before that point, it returns -1 without starting compression at all. The test should write a large generated script so compression runs for a while, wait until the service is listening, interrupt it, and expect a clean exit.